When a vCard contact belongs to a group whose title has a comma in it, such as "Golf, Tennis", exporting and re-importing breaks that title into two titles, and the record loses its membership in that group. A title should survive a vCard export and import as one title, with the record's groups unchanged, even when it contains a comma.

Today cardRow joins a card's trimmed category names with the 0x1f unit separator into a column headed "Categories". That heading maps to the category splitter, and splitCategories cuts at 0x1f but also at ";", "," and ":::". So a title holding a comma is cut in two. Dropping the comma rule would break the other programs whose exports do separate categories with commas. I would rather keep that splitter as it is and give vCard rows their own kind of column: one title per line, under a "Group Titles" heading. The mapping needs a new target, with its own heading match, label and key. mapRow then splits that column at newlines, trims each line and skips blank ones. 0x1f then has no use, so I take it out of splitCategories.

There is a second trap. A title can carry spaces at its ends, such as " Golf, Tennis ". The category comes in trimmed, so the comparison in resolveGroups, and the heading match in defaultMapping, should compare against the trimmed title. The round-trip test should give group 14 that padded, comma-holding title and put a record in it. The test then checks that CSV and vCard round trips both keep its groups exactly.